Several of the simulated-device test suites each repeat the same setup: a temporary directory, a test device inside it, a fresh simulated library, and an attach that is often followed by connect and startSession. The copies are drifting apart, and adding a new suite means copying the block again. The installation proxy tests should get this setup from one shared place. Their behaviour should stay exactly as it is.

Right now InstallationProxyTest derives directly from ::testing::Test. It owns a TempDir tmp, a SimTestDevice built at tmp / "device", a SimulatedLibrary, and a DeviceHandle. Its SetUp attaches the device and asserts that the handle is non-null, that connect returns 0, and that startSession returns 0. The AFC, SpringBoard and library-handle tests carry near-identical copies. So I'm putting one fixture, nimbara::test::AttachedDeviceTest, next to SimTestDevice in sim_test_device.h. It takes a flag: when the flag is set, SetUp also connects and starts a session. The library-handle tests need a device that is attached but not connected, and one fixture with a flag covers both cases.

This suite passes true, which keeps the current SetUp assertions. I drop its own members and the simulated_library.h and test_support.h includes, along with the SimTestDevice and TempDir using-declarations, because the header now provides those. Member names stay tmp, device, library and handle, so the start() and transfer helpers compile without edits. The existing installation tests are the check: they should pass unchanged, which shows the shared fixture still sets up the same connected session.